The X11 helper code (window property lookup, active-window frame detection and the keyboard and pointer grab) and the small screen-timing tool that shares its style do not follow the project's formatting rules. Template aliases are split over two lines, wrapped arguments are aligned under the opening parenthesis, and braced initialisers have no inner spaces. Each touch leaves unrelated whitespace churn in reviews, and a format check probably flags these files. Please bring them in line with the project style with no change in behaviour, so later edits show only real changes.

The code in this file works. Its layout is the issue. The `XcbReply` alias puts `template <typename T>` on its own line. Long signatures such as `Property` and long constructor calls such as `QRect` in `OuterRect` wrap their arguments aligned under the open parenthesis. `ClientWindow` builds `level{top}` without inner spaces. In `ActiveWindowFrame` the `Property` calls break just after the open parenthesis. The grab loop in `TInputGrab` nests `xcb_grab_keyboard_reply` and `xcb_grab_pointer_reply` calls with the connection argument alone on its own line. The timing tool's `Reply` alias, its `xcb_get_image` call and `WaitForScreen` follow the same older habits.

The cause is drift between how these files were written and the style the rest of the project uses, which is probably encoded in a formatter configuration. That style keeps a short template header on the same line as the alias and uses a fixed continuation indent rather than paren alignment. It breaks before `=` when an initialiser does not fit, keeps the first argument on the call's line where it fits, and puts spaces inside braced init lists. I want these files to match, so I will run the project's formatter over them rather than fix whitespace by hand. Hand edits would drift again. Running the tool also means whatever it produces is, by definition, what the check accepts.

Some of the output looks odd. The calls to `WaitForScreen` that take a lambda end up with the arguments on a new, deeper-indented line even though they would fit on one line. That is the formatter's usual handling of lambdas as arguments. I will accept it rather than restructure the code, for example by hoisting the lambdas into named variables. Restructuring would make this more than a formatting pass, and the point is that no logic moves.

I need to confirm the change is purely whitespace. Turning `level{top}` into `level { top }` is still list-initialisation of a vector with one element. Moving `= Property(...)` to the next line changes nothing. The nested grab calls keep the same argument order and the same `nullptr` error pointer. I will check that no token other than whitespace differs, ideally by comparing the files with whitespace ignored. The grab loop matters most here, because a misplaced parenthesis in those nested calls would still compile and silently pass the wrong arguments.

Nothing else should need to change. Any other file still carrying the old layout probably wants the same pass in the same change so the tree is consistent, but I would only format files that sit under the project's formatter. Third-party or generated sources should be left alone.

For verification there is no behaviour to pin with a new test. The existing build must still compile both files. The tool should still report its median, minimum and maximum the same way and return the same exit codes on timeout. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format check in its build or CI, that check is what keeps this from regressing.